Three things in the main window behave wrongly. After start-up, typing does not reliably land in the first field of whichever tab was shown last (category, task or event). The "Sub Task" check box paints a grey block to the right of its caption instead of the frame's white. Hovering a disabled button still shows the hand pointer, and the pointer does not return to the default when the mouse comes back to that button. Typing, the white design and the pointer should all just work. The hover tests should also stop depending on where an earlier test left the mouse.

The layout tests already check that the form, Frame1, Frame2, Frame5 and Check1 have a white Window palette colour. That check does not catch what the user sees. The palette can say white while the check box still fills the area right of its caption with a grey block, probably through its background fill or style. So I want the test to grab Check1 as an image and read a pixel near the right edge, at half height, and expect pure white. That pins down what is painted, not only the palette, and it tells me whether my fix to the widget's background actually worked.

For start-up focus, the stored "TabSel" value decides which tab is shown. Typing straight away should fill that tab's first field: txtCat for "0", txtTask for "1", TxtEvent for "2". A parameterised test over those three cases fits. It stores the tab, loads and shows the form, and waits for the window to become active. It then calls processEvents once, because the field selects its text only after it has the focus and that happens on a later event. Then it types "design" into the window handle and expects the named QLineEdit to hold exactly that text. Sending the keys to the window handle rather than to the field matters, because otherwise the test would give the focus itself instead of checking it.

The hover problem comes from the way the pointer logic probably reacts to mouse moves. A disabled button still gets the move events, while its parent does not. So the code that says "hand over buttons, default over surfaces" sees a button and picks the hand, or it never gets a move that resets the pointer. I want the choice to depend on the button being enabled, not just on it being a button. The test disables PushButton5 and sends a MouseMove straight to it, expecting the default pointer. Then it moves to PushButton7 and expects the custom pointer. Then it moves back to PushButton5 and expects the default again. The last step checks the reset, not only the first choice.

The existing CustomPointerShowsTheHandImageOrTheStandardArrow test moves over PushButton8 and checks the cursor shape. If the mouse already rests on a button from an earlier test, the pointer state may not change, and the test only passes by luck. I will first move over ListView1's viewport, a surface, and then over PushButton8. I will also add an ASSERT that the pointer is Custom before the shape checks, so a hover failure shows up clearly instead of as a confusing shape mismatch.

Edge cases: the tab stored as "2" uses the field name TxtEvent, with a capital T, which has to match the object name. Also, for the Check1 grab, the right edge minus two pixels must lie beyond the caption text and still inside the widget.